The packet writers' lock is taken and given back by hand, with a depth count for nested calls. A missed release path can leave the lock held. Every writer, including the pending-deletes purge, should always let the lock go and wait under one shared rule.

Today ApplyPendingDeletes calls LockPacket, keeps the lock through the rename, and calls UnlockPacket at the end of its block. That pairing is correct only while no new exit appears between the two calls. Nesting inside a batch relies on lock_depth_, which counts callers even when the system has no lock support. I want every writer to go through the same scope object the other formats' writers probably use. The scope takes the lock through LockBase with kWriteLockTimeoutMs, and its destructor lets it go. ApplyPendingDeletes then reads lock.Held() and drops its explicit unlock. Discard clears locked_ and the new batch_took_lock_ in place of the depth counter.

The tricky case is nesting. Inside a batch the scope probably sees Locked() and must neither take the lock again nor release it on exit. Only EndBatch, and only when BeginBatch kept the lock, calls UnlockBase. A test should pin down three things: a purge or an append inside a batch leaves the lock held, a purge that fails partway still releases it, and Discard leaves nothing marked locked.